Every directory record the image writer produces carries the same recording date, with all fields zero and only a fixed offset from Greenwich. Discs therefore show no meaningful timestamps. The bigger problem is with multisession: when a new session is appended, entries imported from the previous session lose the dates they had on the disc. The records should carry real times instead. An imported entry should keep its original recording date. An entry added from the host should carry its source's modification time. Anything whose time is unknown should get the time of the burn.

Today the record writer stamps one constant, all zeros with an offset of 0x10, into every record's recordingDate. That means nothing in the tree has a usable date. The session importer reads each record of the old disc into a DiscRecord with its extent, length, flags, identifier and system-use area, but it never keeps the date. By the time the new session is written, the old date is already gone. To keep it, I have to carry it all the way through: DiscRecord gets the header's recordingDate, the node keeps a time, and RecordFields gets a recordingDate that PutDirectoryRecord copies into the header. That replaces the constant.

On the import side, the natural place for the decoding is NameOf. It already fills a RecordName for every record, so it can also decode the record's date into an optional modified time with ecma119::DecodeRecordDate. Keeping the value optional matters: a date that does not decode should become "unknown", not some guessed value. From there it has to reach the node on every path. ImportFile sets file->modified directly. Directories go through ImportSubdirectory, which sets directory->modified next to carriedRockRidge. Rock Ridge relocated directories arrive through ImportRelocated, and it must pass the time on as well. Otherwise a directory moved by CL would come back undated even though its CL record had a date.

For ImportSubdirectory, the header gives the new parameter a nullopt default, the same way carried defaults to empty. Existing callers, such as the root walk, stay unchanged. ImportRelocated has no such default, and its one caller passes the time. There is one edge case where a disc folder merges into a host folder of the same name. I need to check which node ends up receiving the time, so that it lands on the directory that is actually kept and not on a sibling that gets replaced.

Outside the importer, the builder needs a burn time for nodes with no time of their own. It computes this once, in BuildVolumeDescriptors. It honours SOURCE_DATE_EPOCH when that holds a whole decimal number of seconds, and otherwise uses the local time with its offset. A fixed time can also be injected for tests. New host files take their time from SourceFile's modification time. Folders take theirs from ModificationTimeOf, which can fail, so that result stays optional too. I still need to check how the dot and dot-dot records pick their dates, and how the record-building code converts a node's optional time, or the burn time, into a RecordDate.

For tests, the existing directory-record test should fix the burn time at epoch zero. The dot record then reads 70, 1, 1, 0, 0, 0, 0 in place of the old zeros with 0x10. That pins down both the fallback behaviour and the encoding. Beyond that, I want a round trip through an appended session. It should check that an imported file, an imported directory and a relocated directory each keep the date they had on the previous disc.